The test sources for the no-link file system have drifted from the project's formatter style. Running the formatter over them rewrites several passages: a nested ternary in the `Dump` helper, the column alignment of a path-name vector, a long refusal-message expectation, a list of expected leftover file names, and an `any_of` lambda. Any unrelated edit to the file then picks up formatting noise. The formatter should report nothing for this file and its sibling test files, and no test's meaning should change.

This is a formatting job, not a behaviour change. The test file builds and its assertions express what they should. The problem is that several constructs are not laid out the way the formatter lays them out. Whoever next runs the formatter, by hand or through whatever check the project uses, gets a batch of unrelated reflows mixed into their work. I want the file to be a fixed point of the formatter so that later changes carry only their own lines.

The spots in this file are these. The `Dump` helper picks "link", "folder" or "file" through a nested conditional written on one line. The formatter prefers to break it after `indent +` and stack the branches with aligned `?` and `:`. In the link-on-the-path test, the `names` vector lays out "Users", "Ann", "AppData" over "Local", "Programs", "Tolvane" in columns. The padding after "Ann" is one space short of lining up with "Programs", so the formatter wants one more space there. The hard-link refusal expectation in `AFileWithASecondNameIsNeitherReadNorRemoved` no longer fits under the open parenthesis, so the formatter wraps it with the arguments on their own indented lines. The expected `left` list of temporary names is rewrapped so the braced list starts on a continuation line. In the size test, the `any_of` lambda that looks for a "Read(" call now fits on one line after the arguments, so its three-line block form collapses.

I am taking the formatter's output as it comes rather than hand-tuning any of these, for example by pulling the ternary into a named local or splitting the long string. Restructuring to please the formatter would be a code change disguised as formatting. It would also invite another reflow later. Accepting the tool's layout verbatim means the next run produces nothing.

There are edge cases to watch even here. The string literals must not be altered. This matters most for the refusal text "Refused: ... has 2 names (hard links); only a file with one name is used", because the test compares it exactly against `files.Refusal`. The expected list of six names in `left` must keep its order and contents. The `names` vector must keep its six entries in order, because the loop replaces each folder with a link by index, running `at` from 0 through `names.size()`. Whitespace inside the braces is harmless. Whitespace inside a string would not be.

The sibling test files probably have the same drift and should go through the formatter in the same pass so the whole suite is consistent. The Win32 file-nodes test carries the same refusal expectation and a wrapped `ULONGLONG` expression. The service-argument test, the system-power test and the service-start cases each have one or more rewrapped calls or initialiser lists. In the system-power file, `OnTheUsersSessions` builds its expected call sequence from deeply nested `Then` calls that the formatter renders poorly. There it reads better to build the sequence step by step, in the same order and with the same entries.

Nothing new needs a test. What should hold is that the suite builds and every test passes exactly as before, since no logic, literal or ordering changes. Running the formatter again over each touched file should leave it untouched. That second run is the real check that the job is done.